When the general database cannot be opened at startup, the program still starts and shows the login. Each try at the login then fails with a vague "No hay ninguna conexión abierta" instead of the real cause, and even after the cause is fixed, the login never opens the database until the program is restarted. The login should try again each time, show the same real error while it still fails, and go on normally once it can open.

At construction, TmdlConexiones::DataModuleCreate opens ConexionGeneral. On an fb::Error it shows the error and returns, so the program starts with the connection closed. The login's btnAceptarClick goes straight to looking up the user on m_general. With the connection closed, that lookup only reports that no connection is open. Nothing ever opens the general database again, so a user who fixes the server account or creates the file still cannot get in. I'll add AbrirGeneral to the module. It returns true when the connection is already open. Otherwise it reads the server account again with aplicarCuentaServidor, because the account may have changed since startup, and it shows that error if reading fails. Then it opens the database and shows fb::Error text on failure. The password-widening step that follows the startup open moves into its own method so both paths run it. The login gets an optional std::function rather than a hard call to mdlConexiones(). The constructor that takes a connection stays usable in tests without the module, and an empty function means there is nothing to retry.

In the test I'll run with no account in the environment and no general.gdb. The constructor should show one dialog. A first AbrirGeneral should fail, show a second dialog identical to the first, and not mention "No hay ninguna conexión abierta". After creating general.gdb, AbrirGeneral should succeed, and the connection should be open on that path with no new dialog.